If the `lost` callback given to `XServerProcess::watch` ends the server by calling `end()`, or waits for another thread that calls it, `end()` tries to wait for the watch thread that is running that callback. It then hangs or fails. Reacting to a lost server by shutting it down is an obvious thing to do, so this must work. Separately, a server that has been stopped does not act on the end request until it is killed at the deadline. `end()` should finish such a server promptly as well.

Right now `watch()` starts a thread that captures a raw pointer to the `Watch`. `end()` sets `ending` under the mutex and notifies. It then sends SIGTERM and polls `waitpid` until `bound` passes, falling back to SIGKILL. Finally it always joins the watch thread. `report` checks `ending`, unlocks, and calls `lost`. So when `lost` calls `end()` on the watch thread itself, `end()` joins its own thread. When `lost` blocks on some other thread that is inside `end()`, that thread joins a watch thread that is waiting on it. Either way, `end()` never finishes cleanly. There is a second issue: a stopped process does not act on SIGTERM until it is continued. A stopped server therefore sits out the whole bound and only dies from SIGKILL.

I'll add a `reporting` flag. `report` sets it under the same lock where it checks `ending`, and `end()` reads it while setting `ending`. That makes the decision free of races: either the report is suppressed, or `end()` knows a report is under way. When a report is under way, `end()` detaches the thread instead of joining it. Comparing thread ids would only catch the direct self-call and would miss the case where `lost` waits on another thread. After a detach, `watch_.reset()` could free the `Watch` while the thread still touches its mutex. So the thread has to capture the `shared_ptr` itself rather than `get()`. For the stopped server, I'll send SIGCONT right after SIGTERM; a SIGCONT to a process that is not stopped should do no harm.

The header comment on `end()` should mention SIGCONT and that `lost` may call `end()` or wait for a thread that does. Tests should cover three cases. First, a `lost` that calls `end()` directly. Second, a `lost` that waits for another thread calling `end()`. In both, `end()` should return and leave `pid()` at -1. Third, a server that was sent SIGSTOP should end on the request rather than needing SIGKILL at the deadline.